When a unit appears on the stage at a given cell, there is no way today to settle where it actually stands if that cell is blocked by terrain it cannot enter or is already held by an active unit. We need the nearest usable cell to be found, respecting flying, or a clear failure when the map has none or the spot is off the map.

The path module already has FillPathCostMap and the shared scratch buffers. StageField can build entry costs for a flying or walking unit, marking cells kImpassable. Nothing answers the placement question, though. I'll do a plain breadth-first search from (x, y). Each step is 1 to the up, down, left and right neighbours through Neighbour. I'll reuse the scratch m_Costs for entry costs and m_Barred as the seen marks, so only the queue gets allocated per call. The first cell dequeued that is not kImpassable and has no ActiveUnitAt is the answer.

I could reuse the cost fill, but it only spreads through cells a unit can enter. A unit dropped inside a wall or a crowd would never get out. So the search walks every cell of the map no matter the terrain, and only the test for a usable cell looks at costs. Edge cases: a start outside the map returns false at once, and a map with no usable cell returns false after the walk. The start cell itself wins when it is free. Tests should pin the start-free case, blocked terrain versus flying, an occupied start, crossing walls to a free cell, the off-map case, and a full map. The header comment should document this behaviour.